Hash grouping in aggregate queries spends too much memory and too many allocations per group. Each new group allocates a separate object, plus a heap value for every column of its last row, plus a full node state carrying sets and vectors that plain COUNT or SUM never use. Queries with many groups should use much less memory and allocate far less, with results unchanged.

Right now HashGroups keeps a vector of unique_ptr<Group>. Each Group holds a vector of unique_ptr<TKVTVariant> for its row, one per column up to width_, and a vector of GroupState. That means several allocations per group, and pointer chasing in Value and in the sort comparator in Finish. I want to flatten this into two deques, values_ and states_, addressed by group * width_ and group * nodes_.size(), with group_count_ replacing groups_.size(). I choose deques over vectors because a deque never moves existing elements when it grows at the back. That matters because Value hands out references. It also lets me avoid relying on TKVTVariant being cheap or safe to move. Reset, Leave, Load, Enter and Finish all need to use the new indexing.

GroupState also needs to shrink. Its sets and vectors, and Kept for MIN/MAX, move behind a lazily allocated Held. SwapGroupState creates Held only when there is something to keep. A fresh state must still mean a group that has not started, so MIN/MAX still set Value to null on first load. While I'm here, I'll add an int64 fast path to the key comparison. Tests should check ordering and results for many groups, and cover mixed integer widths, NULL keys, MIN/MAX, and DISTINCT.